The invoice-desk process test carries its own private helper for finding an unused loopback TCP port, and that helper includes its own socket headers. Other tests that start servers need the same thing, and keeping a private copy in each test means the copies can drift apart. This test should get its free port from the one helper the test suite shares, so the logic lives in one place and behaves the same everywhere.

Right now the test file defines a local FreePort in its anonymous helper section. It opens a TCP socket and binds it to the loopback address with port zero. It reads the port the kernel picked back through getsockname, closes the socket, and returns that port. It returns 0 if bind or getsockname fails. To do this it includes netinet/in.h and sys/socket.h. The retry loop in the InvoiceDeskProcess test calls it on each of up to five attempts, asserts the port is nonzero, and then starts the desk on it. The retry exists because a port can be taken again between the check and the engine's listen.

I want to use the shared qm::test::FreePort from tests/support/FreePort.h and delete the local copy. Once the local copy is gone, the two socket headers serve no purpose in this file. unistd.h still needs a look, because close was one of its users. The call site should use the qualified name, so it cannot be confused with anything left in the qmtest namespace. The test depends on two things: that the shared helper returns 0 on failure, and that it returns a port nobody is listening on. I still need to check the shared header to confirm it keeps both promises. If it does, ASSERT_NE(port, 0) and the five-attempt retry keep working unchanged. The build setup may also need to put that header on this test's include path.